The text helpers used by the report code, such as trimming blanks, padding a field to a fixed width and reading a leading digit or a number from text, are defined more than once. Copies sit in the car-info code and the car-lookup code, and each re-implements digit checks on its own. These copies can drift apart. The helpers should have a single shared definition that both areas use, so that trimming and padding behave identically in every report.

InformationRun calls trimBlanks, fixedField and firstDigitValue unqualified. Today these resolve to the versions in the carinfo namespace, which live beside yearColumn and captionPageNumber. carlookup has its own trimBlanks and appendFixedField in TextRules, and firstDigitValue, captionPageNumber and valueOfText compare characters against '0' and '9' by hand. My plan is to move this set into one place in the forms layer. I chose forms because both carinfo and carlookup already depend on it for controls and message boxes. Putting the helpers in carinfo or carlookup would make one domain module depend on the other.

Once the carinfo copies of trimBlanks, fixedField and firstDigitValue are gone, the unqualified calls here stop compiling. So in this file I include forms/TextFunctions.h and qualify every call with forms::. This covers readHeaderPiece, the car name in readRowHeader, readColumn, and the ReturnListPage computation in run(). The ReturnListPage line gets too long once qualified, so I wrap it.

Behaviour must not change. trimBlanks strips only spaces. fixedField pads up to the given width and never cuts longer text. firstDigitValue should still give 0 for empty text or text that does not start with a digit. I need to confirm that the shared firstDigitValue keeps that rule, since its definition moves with the rest. Any other caller of the carinfo names also needs a look. Tests should check these points on the shared functions: trimBlanks on all-blank and empty strings, fixedField with text both shorter and longer than the width, and firstDigitValue on a caption such as "P3" against one such as "3…".